Loading a single-player save does not bring the game back exactly as it was saved. Every unit a player had selected comes back unselected. Any order issued in the last frame before saving, which had been sent but not yet applied, is lost. A player who saves right after giving a command reloads to find that command forgotten and has to select the units again. The wanted behaviour is that a loaded single-player save restores each player's selection and carries out the pending orders on its first frame, as the saved game would have done on its next one. A damaged save must still fail to load cleanly. Older saves and multiplayer games must keep loading as they do now.

Today `SaveGameTo` writes four members: "save", "cogito", "MasterMind" and "BotList". On load, `LoadGame` reads the optional controller and bot blocks. When `SinglePlayer` is set, it calls `CommsDropQueued`, so anything still queued is thrown away. The logic's load also empties every selection. Together these cause the loss. Orders sent in the final frame were due to apply at the next frame, and that frame never comes in the loaded game. The selection state lives outside what "cogito" restores.

I will add a fifth member, "orders". It holds the pending work as ordinary order packages. The alternative is to put the selections into the logic's own saved state, but that would change the logic's format. As orders, they go through the usual `CommsSend` path and are applied at the loaded game's first frame, in the same sequence the saved game would have used.

For each player, I generate one selection order per selected thing with `GenerateSelectionOrder`. The first one replaces the current selection and the rest add to it, so the order of the saved selection is kept. After those come the packages from `CommsQueued`, so the saved commands act on the restored selection. The player loop runs from 0 through `GetPlayerCount()` inclusive. That probably matters because of how player indices are numbered, but I need to confirm it covers exactly the players that can hold a selection. The generated packages are owned by `unique_ptr`s that delete through `DeleteOrderPackage`. A null result is skipped, and the queued packages are only borrowed while the bytes are encoded. I write the member only when `SinglePlayer` is set. A game with other players keeps its current behaviour, since replaying local orders there would not match what the other peers hold.

On load I first check with `LookupCompound` whether the member exists. A level, or a save made before this member existed, then loads silently without logging a fault through `readOptional`. If the member is present but does not decode, I call `FreeBlocks` and throw `YGSavegameException`, as other unreadable blocks do, so a cut-off member fails the load. Decoding happens while the archive is still open. The decoded packages wait until after `CommsDropQueued` and are only then released into `CommsSend`. Releasing them earlier would let the drop discard them.

The controller has changed in a related way: `YBMasterMind` gains a `Groups` property at `kVersion_1_6_0_9`. Because the controller is written with the version of its newest property, the version passed to `SaveObject` for "MasterMind" has to be raised to match. If it is not, the new property would probably not be written.

Tests need to pin down four things:
- The archive now has five members, both for a new save and for one that overwrites an old file.
- The "orders" member decodes.
- Save-game fuzzing covers the new member. The seeds should include one whole orders member (two selections and a goto) and one cut short by a few bytes.
- The fuzz target should require that a load never succeeds when the orders it held do not decode.

It is also worth a test that loading a save reselects the units and applies a pending order on the first frame. I still need to check how easily the fixture can step one frame.